The tests for handlers that run while a long package operation pumps messages only cover adding an entry, growing a content and removing by index. The other ways a handler can change the package (parsing more bytes, removing or replacing by name, importing a folder) should also be checked: the interrupted operation must stop with its refusal.

The kHandlers table lists handlers that run while a long operation processes pending messages. Each has a description, a lambda that acts on the FilePackage, and a flag. The flag is probably true when the handler changes the package, in which case the interrupted operation must stop at once and refuse. Right now only AddEntry, ReplaceDataByIndex and RemoveByIndex stand for "changes the package", so a change made through ParseBytes, RemoveByName, ReplaceDataByName or AddFolder could go unnoticed by the change detection and nothing would catch it. I add one flagged entry for each. Inside each handler I wrap the call in EXPECT_TRUE, so a call that quietly fails and leaves the package unchanged cannot make the case pass.

Adding entries to the existing table is better than writing separate tests, because every operation already runs against every handler. The by-name cases depend on the fixture holding entries "b" and "c". For the folder import, I check that the count grows by exactly two. That assumes kRoot holds a "tree" folder with a file f and a subfolder S containing g. I still need to confirm the fixture builds that layout. I do not add a handler that destroys the package, since the header says nothing guards against it. The "only read" entry stays as the case that changes nothing.